The dial routines, Almucantarat among them, each read their inputs straight from the form's text boxes and checkboxes. Every routine turns field text into numbers itself and knows which control holds which quantity. This logic is repeated and easy to get wrong. I want every routine to get its latitude, orthostyle, inclination and similar values from one shared source of parsed inputs, with the drawing results unchanged.

Almucantarat currently holds a const reference to MDIForm1. It reads the orthostyle with Val on TxtStilo and the inclination with Val on txtInc, and it gets the twin latitude from TypedLatitude(f). That means it depends on both leggi_dati.h and number_reader.h. CurvaAsr, CurvaQibla, PosizioneOpzionale, NumeriOrariPiana and RetteOrariePiana follow the same pattern with other fields. I am moving all of them onto one DialInputs value, built once at the top by ReadDialInputs(app.mdiForm1). Its named members, such as orthostyle, inclination and dialLatitude(), replace the raw control access. Once that is done, the form reference, the Val calls and both old includes can go from this file.

Each read stays inside its own Attempt. If a field fails to parse, that should still fail only that statement, as it does now. So I keep the per-field .value() calls inside the lambdas rather than reading everything up front. A snapshot taken at entry behaves the same as the current code, because nothing in here writes those fields before reading them. Whether ReadDialInputs itself can throw on bad text still needs a look. A test should check that a blank or non-numeric inclination still leaves InclinazioneRad at 0. It should also check that a southern latitude still draws as its northern twin.